Some refused requests are answers the caller expects and reports itself, for example a server that offers no password encryption, or a storage check that then asks elsewhere. The download manager still logs these as failed downloads, which fills the log with misleading failures. Each caller should be able to mark the answers it expects so that they are logged only at DEBUG. Any other failure must still be reported as before. The server's own explanation of a refused request should also stay readable after the output is removed.

Today a DownloadItem only knows its status. It has hasFailed() for anything outside 501 to 505, but nothing tells the manager whether a failure was anticipated, so the manager probably treats every failure the same way. I'll give the item a set of expected statuses. It is filled with setExpectedFailure() before the start and queried with isExpectedFailure(), and it is stored as ints under m_lock like the rest of the item's state. A single "quiet" flag would be simpler, but it would also silence an unexpected failure on the same request. Keying on the exact status keeps real failures loud. Artifactory::fetch gets an optional status to pass through for this. The manager's logging still needs a look so that it consults the item.

Artifactory's own JSON error-text helper is going away, so the item needs errorBodyHead(). It returns the start of what the server sent with a refusal, read from the output before that output is deleted; 16384 bytes is the read limit. I'm also adding m_bytesFromServer, which tells whether the flash file's bytes came from the server rather than the cache. The post-process run resets it to false. Tests should check that an expected status is logged at DEBUG and not as a failed download, that other statuses and unmarked items still count as failures, and that the error body head survives removal of the output.